The game is starting to record replays and best times under XDG_DATA_HOME, but the shell test fixture only isolates XDG_CONFIG_HOME. Shell tests could therefore read or write a user's real replays and records, or carry replay state from one test to the next. Every shell test should start from a clean data folder and a clean replay state.

Today ShellTest::SetUp saves any existing XDG_CONFIG_HOME, points it at a fresh TempDir, and TearDown restores it and drops the folder. That was enough while settings were the only thing the shell wrote. Now StartLevel begins a level recording, ChangeScreen and ShutdownGame finish one, and DescribeState reports a records file and best times. Those files presumably live under XDG_DATA_HOME, so a test that plays a level would write into the developer's real data folder.

I'll mirror the config handling exactly: a userData TempDir and a savedDataHome_ optional in the header, set in SetUp and restored (or unset) in TearDown. Replay state is probably process-wide, like the other shell globals, so I'll call ResetReplays after switching the folder in SetUp. In TearDown I'll call it before restoring the environment and freeing the folder, so nothing left over points at a directory that is about to disappear. Tests should pin down that a recorded level lands in userData, and that one test's recording is not visible in the next test's replay status.